`user import` and `user quota` disagree about quotas. The import rejects "1G", "1GB" and "2t", which an administrator expects to work. Its failure line says only "quota not understood", without the offending text. The import also cannot read the CSV a spreadsheet exports: a UTF-8 byte-order mark and a header row naming the columns in its own case and order are treated as data. Imports should read quotas exactly as everything else does and echo the refused text. They should accept such a header wherever the columns sit. A header that cannot be mapped should be reported, and nothing made.

Today the import judges quotas with its own pair of helpers, quota_text_ok and quota_item_ok. They accept "NOQUOTA" or comma-separated items made of digits followed by either exactly "C", or an optional k/K/m/M, an optional b/B and an optional s/S. So "1G", "1GB" and "2t" fail as "quota not understood", even though a G or T scale is plainly meant. Lowercase "1000c" also fails here, while `user quota` has been storing it as "1000S". The check has also only ever answered yes or no, so the message never says which text it disliked.

The cause is that there are two readings of a quota. I don't want to teach the local helpers G and T. I'll delete them and ask quota_input, the one reading that typed quotas follow, and report refusals through quota_not_understood so the text is echoed ("quota not understood: lots"). `user quota` gets the same treatment, so "1000c" is now refused there as well and both commands agree. I'm reordering the checks in row_problem so understanding comes before the length test against kQuotaTextMax. The comment says the length is judged as typed, and that is what I keep.

The second need is header rows. A spreadsheet export starts with a BOM and a row such as "E-Mail,Quota,Full Name,Password", often with CRLF line ends. Right now that row is probably just a bad address on line 1, and the BOM would end up glued to the first address.

I'll pass over a leading UTF-8 BOM. When the first row names columns, I'll match the names after trimming spaces and ignoring case: address, email or e-mail; password; name or full name; quota. That mapping applies to every row after it. A BOM followed by an ordinary data row must still import normally.

A header that cannot be placed means the rows can't be trusted, so nothing is made. In that case I report one failure on line 1, with a "header:" prefix. The cases are: an unknown column ("column not understood: notes"), a name used twice ("column named twice: e-mail"), and a missing address or password column. The summary is then "0 created, 1 failed" with status 1.

With a valid two-column header, a row carrying a third field still fails on its own line as "more than two columns". Both the dry-run path and the JSON failures list have to see header failures the same way.

The import test has to pin down several things. Rows using 1G, 1GB and 2t are created and stored as 1073741824S, 1073741824S and 2199023255552S. "1X", "1000c" and "lots" fail with the text echoed, in stderr, in the log lines and in the JSON line list. The "ida" row with 1000c must make no account. The renumbered NUL and unclosed-quote lines now fall on 18 and 19, and the totals become 5 created, 12 failed, for both the real run and the dry run.

A table of header cases should then check stdout, stderr and exit status for each case. Where an account is made, it should also check the stored full name and quota. After the refused headers, no "pat" account may exist.